The widget manager and the widgets depend on the whole application class, mainly to set the mouse cursor and use the clipboard. As a result, widget code cannot be built or tested without a full application object. Widgets should depend only on the few services they actually use, and tests should be able to run with no host at all.

Today WidgetManager forward-declares ZestralApp and keeps a ZestralApp* in mApp. Widget sources include ZestralApp.h, and CursorKind sits under the app folder. Widgets probably reach the application through the gZestralApp global. So a test of hover or text editing has to bring up the display, sound and settings machinery. The fix is a narrow host interface with SetClipboard, GetClipboard and SetCursor. ZestralApp implements it in place of its ButtonListener base, which the host interface probably carries on. WidgetManager then takes that host. I keep the member name mApp to limit churn, even though the name no longer fits well. I move CursorKind into the widgets folder and drop the global rather than keep it next to the interface.

The constructor comment promises that a null host is allowed and that cursor and clipboard requests are then dropped. Every call site that uses mApp still needs a look to make sure it checks for null. Widget.cpp, EditWidget and the other widget sources must switch their includes to the host header. A test should build a WidgetManager with nullptr, move the mouse over a widget that asks for a cursor, and copy and paste without crashing. A second test should use a fake host and assert the exact cursor kinds and clipboard text it receives.